Turning a page is heavier than it should be. Every frame of a curl rebuilds a sideways copy of the whole page snapshot, even though the snapshot does not change during the turn. That copy should be made once per snapshot and reused for every frame. The painted result must stay exactly the same. The curl must also still paint correctly on its own, for example into an image, when no prepared copy is supplied.

Today `paintCurl` takes only the painter, size, value, snapshot and background colour. Per its contract it reads nothing else, so each frame has to produce the transposed snapshot itself before drawing its 2-px slices. That is probably done so each slice can come from contiguous memory. For a full-page image at animation rate, this repeats an allocation and a full pass over the pixels on every frame. `PageFlipEffect` already holds `_snapshot`, so it is the natural owner of a cached sideways image. I will add an optional `sideways` argument to `paintCurl`, defaulting to a null `QImage`. That keeps the function pure, keeps it usable on a `QImage`, and keeps existing callers working. I will also add a static helper that maps pixel (x, y) to (y, x), so the cache and the fallback share one implementation. I will swap the forward declaration of `TurnController` for its header, probably because the class now needs the complete type.

In the .cpp, `setSnapshot` must clear `_sideways`. `paintEvent` should build it only when the value is strictly between 0 and 1, because a flat or turned-away page never needs it. A null image should give a null result. Other formats should be converted to premultiplied ARGB first. Tests should check the dimensions swap and pixels land transposed, and that `paintCurl` with and without `sideways` paints identical images.